Scanning a scenery folder follows symbolic links blindly. A link that leads back up the tree, a link to itself, or two links to the same folder make the scanner read the same scenery more than once, or walk in circles until the depth limit stops it. Links that point nowhere are dropped without a word. The log after saving also promises a "Summary of converted navaids" and then lists nothing. I want each real folder read once, dead links reported as errors, and the summary to list the record count of every section written.

Today TScanThread::Loop lists a folder with ListScanFolder and recurses into every sub-folder it returns, up to MaxScanFolderDepth. Nothing tracks where it has already been. A folder reached through two links is scanned twice, so its .bgl records go into the database twice. A link to ".." sends the walk back up the tree until the depth cap ends it. The user waypoint walk in WalkWaypointFolder has the same shape and the same fault. After SaveDatabase succeeds, Execute logs "Summary of converted navaids:" followed by nothing, so the header promises a summary it never gives.

The depth cap already exists, but it is no cure: it bounds the loop without removing the duplicates. I will give the thread a TScanFolderVisits member, visits_. Execute clears it at the start of each run, and Loop asks Enter on each folder before listing it. When Enter refuses, I only log a trace, and only when the path really is a directory. Then I return !StopRequested() so that a stop request still propagates. The listing reports dead links in DeadLinks, and Loop logs each of them as an error: "<folder><name> is a link that leads nowhere; not scanned". WalkWaypointFolder needs the same guard, with a visits set created per LoadUserWaypointFolder call. The include of dbbuilder/folderlist.h goes away here, which probably means the listing types now come in through another header. That needs a check.

For the summary I will add NavaidSummary, which builds one "name: count" line per section in file order: VOR, NDB, ILS, Airports, Intersections, Apron Polygons, Taxiways, Control Centers, Markers, User's Waypoints. The counts come from the Count() of each container on TNavaids, and the lines are joined with newlines and no trailing separator. Whether each container count equals the section count in the written header is something the test has to confirm.

The test setup puts scenery elsewhere and links it in twice, adds a link from a sub-folder to "..", a link to a folder that is gone, and a self-link. The test expects each .bgl to be scanned once, one VOR and one airport in the header, exactly the two dead-link errors in order, and traces for the folders seen again. A second test checks that the log ends with the summary lines and that they match the header counts section by section.